The StderrObserver test that checks the free-space warning repeats the full "quorlan-bench: warning: " prefix and the trailing newline in every expected pattern. It also checks the free-space figure in two different ways: one case requires a number and a unit, while the others accept almost any text before "free". This makes the cases hard to read and compare, and the looser cases could pass on badly formatted output. Each case should state only the sentence it expects. All cases should check the size and free-space wording the same, stricter way. Cases that expect no output should still expect nothing at all.

Today the cases table in AWarningNamesThePassAndTheReplacedFiles holds each expectation as a const char* regular expression. Every non-empty pattern starts with "quorlan-bench: warning: " and ends with "\n". Each one also writes out "9\\.22 EB; the volume has ... free" by hand. Only the first case pins the free amount as "[0-9.]+ [kMGT]?B". The other three use "[^;]+", so they would accept any text without a semicolon there. The loop then matches the captured stderr text against the pattern as it stands. An empty pattern therefore means that nothing may be written.

I want each entry to hold only the sentence that follows the prefix. The prefix and newline get added in one place when the test matches. I also want one shared fragment for the size and free-space part, so all four warning cases check it with the stricter number-and-unit form. That form suits them because the written size is the same in all four, and the first case already expects that shape for the free space. To build entries by concatenation, the field becomes a std::string. SCOPED_TRACE still receives the expected text.

The edge case that matters is the empty expectation. It must not be wrapped, or it would demand a bare prefix line where the test means silence. So the loop wraps only non-empty patterns and leaves "" as it is. I keep the escaped dots and the "\\." at the end of each sentence. The comma-joined clause about replaced files has to follow the fragment directly, as the messages show. The test still pins the exact output: the pass wording ("This test" versus "Pass N of this test"), the replaced-bytes clause, including the singular "1 byte", and no output for a small write or a missing folder.